The `list` command has to print every entry name exactly as it was stored, even when the names of a large archive add up to more than one block of name storage, which is about two million characters. Today that is not reliably true. Names past the first block must not come out altered.

`TextArena::add` copies each sort key into raw, uninitialised `char16_t` arrays. It hands back `QString::fromRawData` views into them. It tracks how full the current block is only through a separate `mUsed` counter. A block's real length is never stored: it is either `kBlock` or the size of an oversized text. So whether a new block is started depends on `mUsed` and that hidden size agreeing. For an oversized text, `mUsed` ends up above `kBlock`. On the very first call, the code also depends on `mUsed`'s initial value to force a block into existence before `mBlocks.back()` is touched. That is fragile at exactly the block boundary.

Rather than patching the counter, I'll make each block a `LargeVector<char16_t>` that carries its own size and capacity. I reserve `max(kBlock, size)` and append only while `size() + size <= capacity()`. Within reserved room the data never moves, so the earlier views stay valid. An empty arena now opens a block on its own. The `keys` vector in `ReadListedOrder` moves to `LargeVector` too, for consistency. The test lists 40000 names of about 70 characters, which is well past one block, and compares the whole output exactly.